The way the MakerServer setting becomes a base URL is written inline in the statistics code. A bare host means https, trailing slashes are dropped, and "" is returned while the setting is empty. Other places that contact the maker's server need exactly the same handling, so it should live in one shared place and behave identically everywhere.

MakerScriptFolder currently trims the MakerServer setting with platform::TrimSet and returns "" if the result is empty. It prepends "https://" when there is no "://", strips any trailing slashes, and appends "/Zorvan/". Any other scheme is passed through for the HTTP layer to refuse. This rule is not specific to statistics. Other code that reaches the maker's server needs the same normalisation, and copying it would let the copies drift apart. I am moving it into a foundation helper, MakerAddress, which takes the raw setting and a path suffix. MakerScriptFolder then shrinks to a single call with "/Zorvan/".

Passing the suffix in, rather than hardcoding the folder, lets other callers ask for different paths. The helper has to keep the current behaviour exactly: trim first, return an empty string for an empty or whitespace-only setting, add https only when no scheme is present, and remove repeated trailing slashes before appending the suffix. Other callers that build the address themselves probably need switching to the helper, and that still needs a look. Tests should cover an empty or whitespace setting, a bare host, an explicit http scheme, multiple trailing slashes, and an unknown scheme being passed through unchanged.